The comment above the application font setup in main is wrong about fallback. It says text falls back to "whichever Chinese face comes first, a brush-script one here", as if that held on every machine. The wording should describe fallback accurately and not assume one font configuration, so readers aren't misled about why the explicit families are set.

In main, before the font is built, a comment explains why every control gets the same plain Chinese face. A QFont is given the families "Noto Sans CJK SC" and "AR PL UMing CN" and a point size of 9. The comment claims that with the default Latin face, fallback goes to "whichever Chinese face comes first" and that this is "a brush-script one here". That reads as fixed behaviour, but which face fallback picks depends on the system's font configuration. A brush-script face is what some setups happen to give, not what every setup gives. I only want to reword it: fallback goes glyph by glyph to a Chinese face, a brush-script one under some configurations, and it costs more to lay out.

I leave the code alone. The family list and the point size still express the intent, and only the rationale was overstated. Since this is a comment change, there is nothing for a test to pin down. Other comments or docs that repeat the same claim about which face gets picked probably still need a look.